In the picture, region and section windows, and in the control setup window, the number boxes quietly take back a value the designer typed when the editor refuses it. The typed text is lost and the box shows the old number again. A refused entry should stay in the box so the designer can correct it. Leaving the box should return the focus to it, but a window merely losing activation should not pull the focus back.

Today each element box is a QSpinBox with a C locale and a range taken from OElementEditor::Minimum/Maximum. The form keeps a single optional Pending field. Store hands box->value() to Model->StoreNumber, and on refusal it resets the box, with signals blocked, to the model's number. The spin box already clamps and parses what the designer types, so the model never sees the raw text, and a refusal throws the typing away. I want the boxes to be a shared number-box widget built from the model's number field, with the same widget in the control setup form. Store will then pass the text to StoreText. On refusal, the box keeps its text and is marked refused. On success, the box shows the value as the rule reads it, so " 12" becomes 12.

Because a refused box stays unstored while the designer moves to another box, one optional is not enough. Pending becomes a list with no duplicates, and an entry leaves it only when the store succeeds or ShowData clears the list. Store gains a takeFocus flag. CommitEdit, which runs on loss of activation, must not grab the focus back. A showEvent override plus a Shown flag probably handles the first showing. Tests should pin down these cases: refused text survives, two refused boxes both stay pending, a commit on deactivation leaves the focus alone, and ShowData clears everything.